When a zip entry's data turns out to be short or fails its CRC, or a write to disk fails partway, extraction still leaves the partially written file on disk under the entry's name. That file can later be mistaken for the real entry. A failed entry should leave no file behind, and the public comment on UnzipItem should say so.

Today WriteCurrentEntry opens the target with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS. It streams the entry through ReadEntry with a sink that calls WriteFile, captures GetLastError, closes the handle and returns the result. When ReadEntry reports anything other than kZipOk, the truncated or corrupt bytes stay at the path. The obvious fix would be to call DeleteFileW on the path after closing. That deletes by name, though, and by then the path could lead somewhere other than the file this call created. So I want to delete through the handle that wrote the file. I'll open it with DELETE access added to GENERIC_WRITE, and on failure set FILE_DISPOSITION_INFO with DeleteFile = TRUE via SetFileInformationByHandle before CloseHandle. The file then goes away when the handle closes, and the name is never looked up again.

GetLastError is captured before the disposition call, and the existing SetLastError(error) restores it afterwards, so callers still see the original error. I'm not checking the disposition call's return value. If it fails, the result is already an error anyway. A close failure on success still turns the result into kZipWriteFailed. The header comment for UnzipItem needs a note that a failed file is not left behind. A test should check that a CRC failure, a short entry and a failed write each leave no file at the target path.